The source tree is formatted inconsistently. Some files put two spaces before trailing comments, others one. Some place `public:` and `private:` at the class's own indentation, others indent them by two. Namespace-closing comments differ, and a number of long signatures, calls and statements run past the line length the rest of the code keeps to. The whole tree should follow one style, so that running the formatter changes nothing and later changes show only real edits, not whitespace noise. No behaviour should change.

The crash reporter header works, but its layout does not match the tree's prevailing style. The `public:` and `private:` labels in `CrashReporter` are indented two columns inside the class, while elsewhere, such as the patcher's class, `private:` sits at the class's own column. Trailing comments sit one space after the code, as in the member comments of `CrashReporterSettings`, the destructor note, `sentFile`, `gameExes`, `retryAt`, `wake`, `pending` and `seenSizes`, and the closing `} // namespace zor`. Other files already use two spaces, as in `}  // namespace zor::platform`. The test helpers have the same one-space habit in `kUnixEpoch` and their namespace close.

The cause is probably files written or touched before the style was settled, or edited without running the formatter. I could hand-edit the few spots that bother me. But the same pass has to rewrap overlong lines in several places: `sleepMs` becomes a multi-line body, and the `finishingPartIsCheaper`, `hashFilePrefix`, `readPacksState`, `fetchFile`, `installFiles` and `placeFile` declarations and definitions get their parameters broken across lines. Some long statements in the server's chunked file send, in `numberIs` and in `readIndex` also need wrapping. Doing it by hand would drift again, so I run the project's formatter over every file and take its output as it stands. The next formatter run should then be a no-op.

In this header the comment columns matter. The settings members and the `wake` and `pending` members each form an aligned block of trailing comments. Adding the second space shifts each block by one column, so every comment in a block moves together and stays aligned. The `tempFolders` comment sits on its own line and is untouched. The only risk in a pass like this is a token change hidden among the whitespace. I check that only spacing and line breaks differ: no identifier, default value (`cycle{2000}`, `backoff{60000}`) or declaration order changes, and `kMaxCrashLogSize` keeps its value. Wrapping `if (it->is_number_unsigned())` onto two lines leaves its body as a single statement, so the control flow is unchanged.

Nothing else needs editing beyond the formatted files. The existing build and tests should pass unchanged, since the code itself is the same. What a test should pin down is the formatting itself: a check that running the formatter over the tree reports no differences. That keeps the style from slipping back.